Tests find their expected printouts and fixtures only through a test-data path fixed at compile time. This ties the test binaries to the machine and source location they were built from. Test-data paths should be resolved through one shared lookup, so the data location isn't frozen into each test binary and can later change in one place.

Right now every test builds its paths by pasting the JUXPOS_TEST_DATA_DIR macro into a QStringLiteral. This file does it when it compares the kitchen printout in mutfak.prn with startup/expected/road_mars.prn. The same pattern repeats across other tests and the support headers for expected printouts, reports directories, the pg-cluster script and the identity fixtures. Because the string literal is concatenated at compile time, the location can't be decided at run time, and there's no single point where it could be.

My plan is to route everything through one helper, testDataDir(), in a support header, and use it as a QString prefix. The macro probably stays as its default, but that still needs a look. Only the way the prefix is joined changes. It becomes QString concatenation, so suffixes like "/../reports" still resolve relative to the same root. Each test needs the include added. Existing comparisons, such as road_mars.prn, should pass unchanged. That is the check that the resolved directory matches the old one.